When a single setup change in the monitor window fails to reach its controller, the operator is never told. This happens when it is not sent or when no answer comes back. The operator believes the value is written when it is not. The window should name each change that was not written and say why. Changes that fail together should appear in one message rather than in a run of separate dialogs.

Batch writes already report what was not written through `ParameterTransfer::writeEnded` and the program editor. `MonitorForm::createSetupView` wires several engine hooks, such as `saveToFile`, `waiting` and `refused`, but nothing handles `singleWriteEnded`. A `SingleWriteReport` with outcome `NotSent` or `NoAnswer` therefore goes nowhere. The report reaches me from inside the line's event handling. Putting up a modal box there would block that event, and one failure often comes with others, for example when a controller disappears.

So I keep a `QStringList m_notWritten` on the form. The first failure of a turn schedules a zero-delay `QTimer::singleShot`, and every failure appends "register: why", using `WriteAll::describe` for the register name, which means including `setup/writeall.h`. When the timer fires, it takes the list with `std::exchange`, which empties it for the next round, and shows one `AppDialogs().inform`. Other outcomes are ignored. A test should check three things: several failures in one event produce a single box, a later failure starts a new box, and successful writes produce no box.